The render tool's argument checks let bad requests through, or reject them only late with unclear wording. `--today` accepts strings Qt half-parses, such as a trailing "x", a bogus time or non-ASCII digits. Period month 99 with an `-o` name that has nothing before its extension fails only partway through rendering. An `-o` that names an open descriptor, like `/dev/stdout` or `/dev/fd/N`, is not checked against twelve-month runs, batches, `--json` or closed descriptors. Each of these should fail at once as a usage error that says exactly what is wrong.

The option parser reads `--today` with Qt's ISO date reading. By the helper's own comment, that reading accepts "2024-06-01x" and "2024-06-01T25:99". I want only a real day in exactly YYYY-MM-DD. A strict regex on the ASCII shape, then a `yyyy-MM-dd` parse that must be valid, covers all of it. It rejects 2023-02-29, unpadded "2024-6-1", trailing words, and a leading Arabic-Indic digit that Qt might otherwise accept. Every one of these should end with the single message "--today wants a date YYYY-MM-DD, not '…'", so users see one wording whatever went wrong.

For period month 99, the month writer turns `-o` into FILE-01.EXT to FILE-12.EXT. A name like ".png" or "out/.pdf" has no FILE part. I am adding a guard in the render loop as a backstop, but the parser should catch this first with a usage message that quotes the `-o` value and says it has no FILE before its extension. The two test cases pin that wording for a bare name and for a name inside a folder.

Descriptor names need their own handling. I resolve the `-o` name to a descriptor number, and for a batch I use the first row's name, so "/dev/fd/{n}" becomes descriptor 1. The checks then refuse a batch or month 99, since many files cannot share one descriptor. They refuse a descriptor that `fcntl` reports as not open, and they refuse descriptor 1 together with `--json`, because both would write to standard output. The order matters for the messages. The batch and twelve-month refusals come before the open check, and the open check comes before the `--json` clash. "/proc/self/fd/9" should therefore report that descriptor 9 is not open. "/dev/fd/1" without `--format` still needs the existing format message, since it has no extension. Where that format check runs relative to the descriptor checks still needs a look.

The table-driven usage tests are where these messages get pinned, word for word, including the quoting. The Arabic digit case is written as raw UTF-8 bytes in the expected message. With `--today` now fixing the PDF creation date, the output tests elsewhere can compare whole PDF bytes instead of masking the date.